The file services port is one wide interface that mixes opening files, moving them, copying, folder handling and reading photo dates. Most operations carry do-nothing defaults that answer "not available in this build", so nothing shows a port author which parts must be real and which may be left out. Callers cannot tell a missing capability from a real failure. I want the port split by capability: opening, moving, copying and folder work. Copying and folder work should be optional per build. A build without them must still give callers the same "not available in this build" answer.

Today this file gives `FileServices` default bodies for `Copy`, `IdentityOf`, `RemoveIfUnchanged`, `SameContent`, `MakeFolder`, `RemoveFolderIfEmpty`, `KindOf`, `ClearLeftovers`, `SettleMoves` and `RecordMovesAcrossWith`. Each returns a `MoveOutcome` with `kNotHere`, `std::nullopt`, `false`, `PathKind::Other` or an empty `Settlement`, or does nothing. It also gives `OpenedFile::TakenAt` a default that forwards to `PhotoDateService`. So every implementation inherits a grab bag of fallbacks, and opening, moving, copying and folder work all sit on one object.

I'll give `FileServices` accessors for the groups. Callers already move to `Opening()` for `OpenExclusive` and `OpenOutOfTurn`, and to `Moving()` for `SettleMoves`. Those two look required, since callers dereference them directly. Copying and folder work are the parts a build may lack. Rather than make every caller check for null, I'll add `CopyingOf` and `FoldersOf`. They return the service's own object when `Copying()` or `Folders()` is non-null, and otherwise a function-local static fallback. That fallback keeps the old answers exactly: `kNotHere` for copy, remove and make-folder, `std::nullopt` for identity and content, `false` for removing a folder, `PathKind::Other` for kind. Because the fallback classes hold no state, one shared static instance serves every caller and thread. Function-local static initialisation is thread-safe.

I considered a default in each of the new interfaces instead. That would bring back the same "did anyone implement this?" ambiguity inside each group, so the fallbacks stay private to this file. The `OpenedFile::TakenAt` default and the `PhotoDateService` include go away here. Where `TakenAt` ends up still needs a look, as do `ClearLeftovers` and `RecordMovesAcrossWith`, which probably move with the moving group. The include for `FileIdentity` seems to be moving to `file_moving.h`, and the posix side gains `IdentityOfStamps`. Callers still need their updates, such as the `--into` check, which now goes through `FoldersOf(host.Files()).KindOf`.

Tests should cover a service whose `Copying()` and `Folders()` return null. Through the helpers it must yield `kNotHere` outcomes, `nullopt` with `whyNot` set to the same text, and `PathKind::Other`. With that service, `--into` on an existing folder is refused as a usage error. A service that does supply these objects must have its own object returned rather than the fallback.